The screenshot header still describes shots as 8-bit indexed PNGs that carry their palette. The PNG encoder is moving to one that writes RGB only, so screenshots will be RGB pictures in the palette's colours. The comments should say so, or readers and callers will be misled.

Today the header describes encodeScreenshot as writing the 320x200 frame of palette indices as an 8-bit indexed PNG with the palette in force. The PNG encoding is moving from libpng to stb_image_write, which has no indexed type. encodeIndexedPng keeps its name and signature, but it will write the colours the indices pick as an RGB PNG, and an index past the map's end becomes an error. So a screenshot will no longer hold indices plus a PLTE chunk. It will hold each pixel in the colour the palette in force gives it. I am leaving the function signature as it is and only rewriting the file summary and the encodeScreenshot comment so they describe an RGB result. The note that a shell keeping no files may pass the bytes on stays as it is.

Other things need to move with it. The .cpp file's leading comment needs the same wording. The screenshot test can no longer check image.indexed or the palette bytes. It should check that the RGB data is three bytes per frame pixel, and that each pixel equals tinted[frame[i]]. The tool test that read the PLTE chunk has to read swatch colours through the PNG reader instead. Because it includes png_reader.h, the testing:: qualifiers in tempPath probably need to become ::testing:: to avoid a name clash.